The test Samba helper only lets the account running the test into the private share, with a password it picks. Tests need to open the share as a login of their own choosing, with a typed password that may hold characters like '#' or '?', so they can check that such a password never leaks.

Today PrivateSamba writes an smb.conf whose private share admits only account(). Its password goes into the server's own password file, and the only constructor takes just that password. For a test that types "alice:Zq7#SmbPw" into the SMB page, the server has to accept "alice" as well. Samba cannot authenticate a name with no system account behind it, so I map the login onto the real account with a "username map" file in the state folder, rather than trying to create a user. I add a constructor taking a login and a password, with login_ defaulting to account(). login_ is declared before root_, though its default member initializer applies whatever the declaration order.

When the login equals the account, the map file is still created but stays empty. That keeps the config line valid either way. If the file cannot be opened or written, start() fails with a reason. The new test should pin down that the file plays through the mapped login and that the password appears nowhere in the window, title, status line, media controls, stderr or the debug logs.